Corner kinds are passed around as bare integers. The kernel uses 1 for round, while the smart loop offset uses 2. A reader can't tell what a literal like 2, or the invalid 7 in the bridge test, is meant to say. Call sites and tests should read by name, with the rejected value's intent spelled out.

Today the offset entry point checks `cornerKind != 2`, and the fuzzer and the both-stacks test pass 2 to `acGeLoopListOffset`. `CGeTool2D::LoopOffset` gets 1 for rounded corners. The two stacks number rounded corners differently, so bare literals invite mixing them up. The both-stacks comment already explains this in words; it should name the constants instead. I'm switching those call sites to `kCornerKindRound` and `CGeTool2D::kCornerRound`, and the guard in `Run` as well. Behaviour is unchanged as long as the named values equal the old literals. I need to confirm that against their definitions.

In this bridge test, the call with 7 is deliberately not a corner type. It is meant to get nullptr back. Wrapping 7 in a constant would be odd, since it is the "none of the above" case. A short comment saying there is no such corner type keeps the literal and makes the intent clear. The assertions stay as they are.